The code that reads the modification time of the Firebird databases.conf file is written twice. ChangeTime throws when the file cannot be stat'ed, and the ServerAlias destructor repeats the stat call inline so it can fall back to a zero time. Both places should share a single stat routine so they cannot drift apart, and neither place's behaviour should change.

Right now ChangeTime calls ::stat on kConfig and throws runtime_error("cannot read ...") if that fails. The ServerAlias destructor must not throw before it writes the file back, so it repeats the same stat with a ternary that falls back to a value-initialised timespec. That gives two copies of the same stat logic. I'll put the stat in one helper, ReadChangeTime, that returns std::optional<timespec> and gives nullopt on failure. ChangeTime becomes a wrapper that throws the same message. The destructor uses value_or(::timespec{}), so an unreadable time still counts as long past. I don't want ChangeTime to take a default argument or a flag instead, because that mixes two error policies in one function. The optional makes the "may fail" case explicit, and each caller picks its own policy. This needs <optional>.

Nothing should change in behaviour. A test should still check that the destructor writes before_ back even when the stat fails, and that ChangeTime throws with the same text when the file is missing.